The layout and render tests have grown slow to read and maintain. Several tests overlap with coverage that probably exists elsewhere, and the PNG-decoding code is copied between render test files. The suite should be trimmed so each behaviour is checked in one clear place and shared test plumbing lives once. What the remaining tests check should not change.

In the View test file, `NamedBodiesAndReadersSeeTheEnvironmentOfTheLayout` defines a `Badge` type with a `name` and a `body(const Environment&)`. It pads it and lays it out under `systemMedium` and `systemSmall`. It checks the chosen text and `viewNames`, and then checks an `EnvironmentReader`. The tree-dump test for `Panel` already exercises a named view with a body on a real host. I think the environment-dependent body and the reader are probably covered elsewhere too, but I still need to confirm that before dropping this test outright. If they are covered, the `Badge` fixture and the test go together, since nothing else here uses `Badge`.

The same pruning applies in the sibling files. I drop the problem-view tree dump, the text-pixel scan in the render test and the long-text handoff test. Both render tests carry an identical Cairo PNG stream reader, so I move it into a `testing::decodePng` helper in the layout test support header. Each file then stops pulling in `KelvoUI.h` directly, and one of them also drops `<cstring>`. The `Png` constructor must still fail the test when the render result is an error and decode an empty view in that case. No new test is needed, but the remaining ones must still pass.